When deleting or compacting flat vectors with the wrong dimension, the call fails only partway through: some shards may already have tombstoned or compacted their records before another shard reports the dimension mismatch. The wanted outcome is that a wrong dimension is refused before any shard writes, so the store stays unchanged when the call fails.

Right now delete_flat_vectors_method hands straight to tombstone_shard_vectors, and compact_vectors_method hands straight to compact_shard_pages. Each shard checks page sizes against record_len only as it writes, in its own transaction. A mismatch therefore surfaces per shard, after other shards may already have committed. throw_first_vector_failure then raises, but the store is left partly changed. I want a read-only pass across every page of every shard first, using check_all_pages. It opens a read transaction per shard, walks the vector pages with page_fits_records, and returns dimension_mismatch on the first page that does not fit. The write step runs only if first_failure finds nothing. The per-shard checks during writes stay as they are, since a page could still change between the two passes.

In compact I move the outcomes vector declaration ahead of the GIL-released block. After it, I call throw_first_vector_failure with the check results, then clear outcomes before collecting the compaction outcomes. Compact keeps its early return of 0 when vector_record_len fails. Tests should show that a wrong-dimension delete or compact raises and leaves every shard's pages byte-identical, including when only later shards hold data.